Sweep records do not last the expected number of blocks. The first record in a list should sound one block less than its count, and every later record exactly its count. Today the switch timing is off by one, so sweeps drift from the intended output.

In AdvanceSweep the check `BlockCounter >= CurBlocks` runs first, and BlockCounter is bumped only afterwards. So the current record gets the call on which the counter reaches CurBlocks, and the switch happens one call later than the intended timing. After MakeCurrent, which probably resets the counter, there is also an early return when Advancing is off. That return skips the increment, so the switching call is counted or not depending on that flag. The fix is to count the block before the comparison, `++BlockCounter >= CurBlocks`. The switch then happens on the block that completes the count. The first record loses one block, and later records, starting from the reset, get exactly CurBlocks. Because the increment now comes before the switch, the `!Advancing` early return has no purpose and goes away.

There are edge cases. A first record with a count of 1 switches on the very first call. The `CurBlocks == -1` end check after MakeCurrent stays. I still need to confirm that MakeCurrent zeroes BlockCounter. A test should step a list of known counts, including repeats, and check that the first record lasts count−1 blocks and each later record exactly its count.